When a page starts a call with a callback id that an earlier call is still waiting on, the second call is quietly dropped. The page gets no answer for it, and the shared id could end up with the first call's answer. A reused id should be refused right away, in that call's own reply, with the error "call id in use".

Today, if a `_cbid` arrives while an earlier call with that id is still outstanding, the loop handles it "the older way". In the test this means the udp-send with id "a" is only recorded as "again dropped", so the page never learns what happened to that call. The risk is that two calls share one id. When the first call answers with `[0,"a",...]`, the page cannot tell which call the answer belongs to.

I want the loop to detect the clash when the message arrives and answer that same message with `[0,"a","call id in use"]`. The first call must keep its id and still answer through its own document as before. I refuse the newcomer instead of replacing the older call, because the first call is already running and its answer is already tied to that id. The test should pin down three things: the reply order stays at four entries, the refusal comes through the "again" message with exactly that text, and the later "send" reply still carries id "a" from the first call. The test comment should also explain why the refusal is needed, since otherwise the second call would take the first one's answer.